There are two classes that measure the same thing in the engine's output: the peak magnitude and the number of samples clamped at the engine's limits. The render path and the command-line playback use one, LevelMeter, and the simulator uses another, OutputMeter. Each has its own tests. Keep a single meter in the host layer so that the offline renderer, the command-line tools and the simulator all count peaks and clamped samples the same way.

Right now LevelMeter is declared in the render output header. It tracks the peak (0 to 32768), the clamped count (samples at -16384 or +16383), the sample total, a dBFS figure and a summary string. OutputMeter lives under the simulator and does much the same work, plus a current level and a restart. RenderOutput, the render_one report and print_playback all hold a LevelMeter. The simulator widgets and their tests include the simulator header. Two implementations of the clamp rule can drift apart. The simulator-only location also keeps host code from using OutputMeter. So I'm keeping OutputMeter, moving it into the host layer beside the engine output, and deleting LevelMeter. I'm not keeping LevelMeter, because that would force the simulator to lose level() and restart(). OutputMeter probably needs to gain what the render report reads, such as peak_dbfs, samples and summary. I still need to check its header for that.

Callers change from kestrel::LevelMeter to kestrel::OutputMeter: RenderOutput's member and accessor, render_one, and print_playback. The simulator files switch their include to the host header. Both meter tests leave their current files, and one combined test belongs next to the new home. That test has to keep the edge cases: -32768 reading as a peak of 32768 and counting as clamped, 16384 counting as clamped but 16382 not, and extremes at the start, middle and tail of blocks of 63, 64, 65, 130 and 200 samples. It should also keep the -6.02 dBFS value for half scale, and check that peak and clamped reset after restart while level follows only the latest block.